The spawn-subprocess tests carry their own helpers. They find the test binary's folder through /proc/self/exe. They make and remove a temporary folder by hand. They check warnings by capturing raw stderr and searching it for text that includes a trailing newline. Sibling Linux tests do the same kind of thing, each in its own way. I want these tests to use the shared test-support facilities for temporary folders, for finding test programs and for inspecting logged messages. Warning checks should match message content rather than the stderr format. That makes the tests sturdier and keeps them consistent across the codebase.

The spawn test fixture today makes its own folder with mkdtemp on a /tmp pattern in SetUp. In TearDown it unlinks exactly two names, "/report" and "/report.tmp", then calls rmdir. If the probe ever leaves another file behind, the rmdir fails without a word and the folder stays. A file-local ExecutableDirectory reads /proc/self/exe into a PATH_MAX buffer to find spawn_probe next to the test binary. The intermediate-process test wraps the call in testing::internal::CaptureStderr and looks for substrings ending in "\n". That ties the test to how the logger formats stderr, and it relies on a gtest internal.

Other test files are moving to shared helpers in util/test_support: a scoped temporary directory, a log capture, and a traced-child utility. This file should follow. ScopedTempDir replaces the hand-written SetUp and TearDown, so the fixture shrinks to one member, and cleanup no longer depends on my listing file names. TestProgramPath("spawn_probe") replaces ExecutableDirectory. It hands back a base::FilePath. I still need g_probe_dir as a string for PrepareEnvironment, so I take probe_path.DirName().value(), and the probe string becomes probe_path.value(). Once ExecutableDirectory is gone, limits.h is no longer used and can come out. The report path is built from temp_dir_.path().value() plus "/report".

For the warnings, LogCapture gives me individual messages instead of a blob of stderr. Each message probably carries a prefix such as severity or location, and it has no newline. So the matcher I want is Contains(EndsWith(line)), and each expected line loses its trailing "\n". I choose EndsWith over HasSubstr because these lines are full messages: the posix_spawn error, the signal-5 termination and "exited with code 3". EndsWith still catches an extra suffix tacked onto them. That mirrors the signals test, which pins "sigaction 9: Invalid argument (22)" the same way. The tests that only look for a fragment like "format error" use HasSubstr. I need gmock.h and using-declarations for Contains and EndsWith.

Scoping needs care. The LogCapture lives inside the loop body, so each case sees only its own messages and nothing carries over between iterations. It is created right before SpawnSubprocess and read right after. One thing is unclear: the intermediate process is a forked child, and its messages about posix_spawn failure may be logged in the child. Today that works because the child inherits the stderr fd that CaptureStderr redirects. I should check that LogCapture also sees output from a forked child. If it hooks the logging sink in-process, the fork copies the hook, but the child's messages would not reach the parent's memory unless the capture goes through an fd. If that fails, the posix_spawn expectations will show it at once, and I'll have to revisit.

Around the log checks, the rest of the loop stays as it is. SpawnSubprocess must still return true. waitpid(-1, nullptr, WNOHANG) must still fail with ECHILD, proving nothing is left to reap. The detached-program test keeps its access(X_OK) assertion, now against the resolved probe path, which guards against the helper pointing at the wrong folder.

The tests should pin down three things. Every expected line appears as the end of some captured message. The probe is found through the shared lookup. The temporary folder goes away without a fixed list of file names.